Module codes are hard-coded as local numeric constants in many table sources, so the same code is repeated under different names (the invoices code in two places; a code of 1 called "confirm codes" in one file and "online accounts" in another). The external persons table has its own private companies-module number. Every module requirement should come from one shared, consistently named definition, so the copies cannot drift apart.

Today the constructor of TCustomExtPersonsTable keeps a private cCompaniesModule equal to 8192 in an anonymous namespace. Its gate lambda calls NeedModule with that code on each field it wraps, but only when AIsOwnCompany is false. Sibling tables do the same with their own literals, and sometimes borrow codes from other classes, such as TClientsTable::cBalanceModule or TOrderPromoCodesTable::cPromoCodesModule. Nothing ties these numbers together, so a typo or a renumbering in one place goes unnoticed.

I am moving the code to the shared unModuleCodes.h header, dropping the local namespace, and using cCompanyPersonsModule there. I am not exposing a static member on this class, because that would repeat the cross-class borrowing I want to remove. The own-company branch stays as it is: fields are gated only for non-own companies. The shared constant has to carry the same value, 8192, as the local one did. A test should check that value and that a non-own-company table still asks for this module on the gated fields, while an own-company table does not.